When an FTP error description holds bytes that are not valid UTF-8, such as a server message in another encoding, the site manager's log turns it into something unreadable or drops part of it. The user needs the error shown faithfully so they can tell what went wrong.

LogError and the catch in ConnectSession both pass the ComError description, or the exception's what() text, through zcom::Utf8ToUtf16 before handing it to dmGetLogInfo. That description often carries text the server sent back, and servers do not promise valid UTF-8. A plain conversion loses or garbles those bytes, so the log no longer shows what the server said. Utf8ToUtf16Lossless already exists, and I'll use it at both sites so invalid sequences survive in a form that can still be read. I'm not cleaning the message where it is created, because the raw description still has to travel unchanged in the rethrown ComError.

The same pattern shows up elsewhere. The FTP client's cltGetLogInfo calls, the single-file session, and the interrupted_ text in dmUploadFiles all get the same treatment. In FrmFtpClient::Handle, the plain std::exception branch still converts e.what() with Utf8ToUtf16, and I'm not touching that one. A test should feed a description containing invalid UTF-8 and check that the logged text still accounts for every byte. It should also check that valid UTF-8 comes through exactly as before.